Text set by a scaled font is spaced inconsistently. The narrow-text drawing moves the pen by the unscaled glyph width plus spacing, and the text box also ignores the font's scale. Its letters stand apart from where the font measures them and can run past the width the box allows. Every path that draws or measures a line should advance the pen identically and follow the font's scale.

Right now each caller advances the pen its own way. fDrawTextW scales the returned width plus _spacing by fScaleX(). fDrawText adds _spacing and the raw width into an integer pen, with no scale. fGetLineWidth repeats the scaled sum. The line box copies the scaled loop inline, and the text box uses fGetGlyphWidth plus its own _spacing, again unscaled. The narrow drawing and the text box therefore disagree with the measurement. I'll add one per-glyph advance on the font: width plus _spacing, times the node's X scale, and 0 for a missing glyph or one with no width. fDrawTextW, fDrawText and fGetLineWidth will all use it, and fDrawText's pen becomes a float.

I'll also add a single-line drawer that takes a caret index and a caret shift. It also takes an extra spacing, because the text box adds its own _spacing on top. A negative caret means no caret, and a caret at or past the length sits after the last glyph. Both edit boxes then call it, the line box with shift 2 and the text box with shift 5. Since the scale accessors are no longer needed outside, they can move to private. A test should check that the drawn pen positions match the widths from fGetLineWidth at a non-unit scale. It should also cover the caret at 0, at the end and at -1.